Several line-analysis files each keep their own private copies of the same small helpers. These include a test for whether a 四象 text is one of the "老" ones, lookups for a line's position in a sequence by 序号 with an identity check and a fallback scan from the end, and the bit-packing of 分型模式 and 扩展线段模式 into the cache mode byte. The copies can drift apart, and a change to one is easy to miss in the others. Each of these should be defined once, and every place should use that shared definition with no change in behaviour.

In this file, 老(const char*) checks whether a 四象 result starts with "老". 序号位置 finds a line's slot from its 序号 relative to the first element, and 同一位置 confirms that slot by pointer identity and otherwise scans backwards for the pointer. A second file has the same three ideas under other names: 位于, 找 and its own 老. A third has a 位置 member on 运行 that repeats the 序号-offset lookup. The mode byte, 分型模式 | (扩展线段模式 << 1), is spelled out both in the key built here for line caches and in 检查记忆. Nothing is broken today. The problem is duplication: if one copy changed how the mode byte is packed, a cache key and the memory check would disagree without any error.

My plan is to add 线位置 and 线查找 to structure, next to the 虚线 code, with the same logic as 位于 and 找: empty span or null pointer gives 无位置, then the offset check, then the identity check, and 线查找 falls back to the reverse scan. The 老 test becomes 老四象(std::string_view) in the header that already re-exports 四象, and 模式签名() goes into settings next to the two mode accessors. A string_view parameter still accepts the const char* that 四象 returns. I prefer this to simply exporting one file's copies, because these helpers belong with the types they work on, and other modules can then include them without pulling in segment internals.

One small difference needs care. This file's 同一位置 calls 序号位置, which assumes x is non-null and that S is not empty, or at least the bounds check covers that. 线位置 also guards against an empty span and a null x. In 非缺口下穿刺 the call is already guarded by P末, so the extra null check changes nothing. An empty A makes the offset check return 无 either way, so results do not change. I keep 序号位置 here because other code in this file probably still uses it with a raw 序号 instead of a line pointer. I should confirm that before deleting anything else.

The other files switch to the shared functions: 设置特征序列, _同步基础序列 and 刷新 use 线查找 or 线位置 as their old 找 or 位于 did, and 运行::位置 forwards to 线位置. Both the cache key's 模式 field and 检查记忆 read 模式签名(), so they cannot go out of sync. The four 老 call sites in 缺口突破, 非缺口下穿刺 and 缺口后紧急修正, plus the gap reset in _同步基础序列, all use 老四象.

I also need to check the edge in 线查找 where the 序号 points at a slot holding a different object with the same number. That goes to the backwards scan, as before. This matters after undo or resync, when a sequence may hold a replaced line that reuses a 序号. 线位置 deliberately has no fallback, because _同步基础序列 relies on strict membership there.

For tests, the existing segment scenarios should give identical output. It is also worth unit-testing 线位置 and 线查找 directly: an empty span, a null pointer, a pointer at its 序号 slot, a pointer moved out of its slot (线查找 finds it, 线位置 does not), and a pointer that is absent. 老四象 should be true for "老阳" and "老阴" and false for "小阳" and "少阴". 模式签名 should give 0 to 3 across the four combinations of the two mode settings.